Grid cells in the metadata editor that hold whole numbers are read so that anything malformed, empty, or outside the 32-bit range comes back as 0. The edit code then cannot tell a typed "0" from a typo or from a number too big for the field. That means it cannot refuse the entry with a clear message. Callers need a way to read a cell that reports "not a number" separately and keeps values past the 32-bit range.

Today ReadGridInteger skips leading spaces and handles a sign and a hex prefix. It sums the digits in 64 bits, capped at 2^40. It returns 0 when the text is empty after the prefix, when any character is not a digit, or when the result falls outside int32_t. The 0 stands in for every kind of failure. The edit code that checks values against a field's allowed range and reports "it takes whole numbers from … to …" needs the real value, or a clear "unparseable" signal, to say why a cell is refused. Changing ReadGridInteger's return type would touch every caller. Instead I split the parsing into a new function that returns std::optional<int64_t>. It gives nullopt for an empty or non-digit body and the signed, capped value otherwise. ReadGridInteger becomes a thin wrapper that keeps its old 0-for-failure behaviour, including 0 for a value outside the 32-bit range.

The header needs the new declaration. Because of the 2^40 cap, a huge input reads as 2^40 (or its negative), which is still well outside any plausible range, so a range check will still reject it. Tests should pin these cases: nullopt for "", " ", "0x", "-" and "12a"; correct values for hex and negative input; a value above INT32_MAX returned as-is by the new function but as 0 by ReadGridInteger; and "0" giving 0 rather than nullopt.